Parsing an RFC 3339 timestamp in the client goes through timegm(3). With glibc, that loads the local time zone on first use, so every short-lived client invocation pays a file read just to convert a UTC timestamp. The conversion should be pure arithmetic, with no time zone lookup. Results, including the day-overflow rollover, must stay the same.

ParseRFC3339 currently validates the fields, fills a std::tm, calls timegm, subtracts the parsed offset and adds the nanoseconds. The validation lets a day of 31 through for any month and a second up to 60, and timegm quietly normalizes both: 31 February rolls into March and second 60 spills into the next minute. The cost is in glibc's timegm, which loads the local zone the first time it is called. That is pointless for UTC math, and it shows up in one-shot commands where the client is already trying to avoid first-touch work. I'll use std::chrono civil dates instead. I build sys_days from year_month_day using day 1 of the month and then add d - 1 days, which reproduces the rollover. Building the date with the day directly would give an invalid date for out-of-range days.

The validation stays as it is. Hours, minutes, seconds and the nanoseconds are added and the offset subtracted as durations, so second 60 still carries over, and the final duration_cast to SysTime::duration is kept. Tests should cover a plain UTC timestamp, a positive and a negative offset, fractional seconds, a day past the end of a month such as 31 April rolling into May, second 60, and 29 February in a leap year against a non-leap year. Each result should be compared with the value timegm would give.